The tests cover the event screen and the game screen one at a time, but nothing checks the full recording path a bowler actually takes. That path starts at the main menu, goes to a new event, then on to its games, then back to the event and to the main menu. Regressions in how these screens hand off to each other, or in how the finished event and its games are saved, could slip through. I want one end-to-end test of a two-game practice event. It should confirm the screen stack at each step and that the saved event and game records hold the right totals, average and lane pair.

The existing tests in this file, such as the EventScreenTest fixture, drive single screens. As far as the shown lines go, none of them walks the whole chain. That chain is: frmMain opens frmEvent in Add mode, the Update Games menu opens frmGame, games are entered, Previous returns to frmEvent, and the event's Previous button saves and returns to frmMain. Each of those hand-offs goes through Screens, the confirmation boxes, and database writes, so a break in any one of them would only show up when they are exercised together.

I plan to add a separate fixture on top of LanekeepTest in its own anonymous namespace so it stays apart from the event-screen tests. The test loads and hides frmMain so that the stack starts with it. It fills in the event fields, picks Practice, and scripts the "Update Games" box to Yes before triggering mnuUpdGames. I capture lkp.CurrentSessionNum as the key right after that, because that is probably where the new session number lives. Each confirmation must be queued on dialogs_ before the action that raises it: "Previous Screen" on the game screen, then "Save Event" followed by "Previous Screen" on the event screen. I call processEvents after each Previous navigation, since hiding and showing screens may be deferred.

One edge case is the second game. Its score is typed but never followed by cmdNextGame, so the test depends on mnuPrevious committing the game that is still being entered. Checking that game 2's score of 212 is saved pins this down. The lane pair check, lanes 11 and 12 stored as "11-12" on game 1, tests how lanes are paired across consecutive games. It probably comes from the second game's start lane, which is worth confirming when writing the expectation.

The test should pin down several things. The stack should be exactly frmMain, frmEvent, frmGame while games are entered, and only frmMain at the end. The event should be visible again after returning from the game screen. The event row should hold the name, type PRACTICE, 2 games planned and recorded, a series total of 400, and an average of 200.0. Finally, tblEventInfo should hold exactly one row, so the save does not create a duplicate.